When a graph is saved and then opened again, it comes back in the channel's default unit instead of the unit it was being shown in. Its limit lines also come back at the data range instead of where they were saved. Saved graphs should reopen exactly as they were saved.

Today CGraphSeries::LoadFromFiles calls SetUnits with the settings and the unit table, so the series always takes its configured unit. Nothing in the saved header says which unit the user had chosen, so that choice is lost on reload. The save path needs to write the shown unit into the logger header, after the other header records, as the unit's name, factor and offset. The load path should then read it back right after SetUnits and apply it. I apply it after SetUnits rather than skipping SetUnits, so the normal setup still happens and a header without the record behaves exactly as before. The shown unit can come from the unit table or be a unit the user defined in the dialog. Name, factor and offset together cover both cases.

The annotation file currently ignores the stored limit value and the label position. Once the unit is restored, the saved line values are meaningful, so ApplyTo should take the value and the label position over. A non-finite value should leave the line where it was. The test should save a graph in a table unit and in a user's own unit, check the header's final record, and reload to confirm both the unit and the line value come back. The annotation test also has to expect the saved value.